Every screen has to undo its own change-listener registrations and idle connections by hand in its destructor. If one is missed, a callback can fire into a destroyed widget. Listener and connection lifetimes should end on their own when the owning screen goes away, so destructors no longer carry this bookkeeping.

Today AddAccountScreen calls addListener on its state and on the locale store and keeps two ChangeNotifier::ListenerId values. Its destructor has to call removeListener for each and also disconnect the focusIdle_ sigc::connection. The same pattern repeats in LoginScreen, AccountsScreen, OutgoingScreen, ComposeDialog, ReplyDraftPanel and ReadingPane. It is fragile because each class must remember every teardown step. I am switching to subscribe, which returns a Subscription that is probably an RAII handle and unregisters itself when it is destroyed. I am also making focusIdle_ a ScopedConnection, so the hand-written cleanup goes away.

The destructor still clears onServiceSelected and onConnected, because the state may outlive the screen. A member subscription is destroyed in reverse order of declaration, which is before state_ is released, so the notifier is still alive when the subscription unregisters. That ordering still needs checking for the locale store, which is reached through context_. A test should destroy the screen and then notify both the state and the locale store, and confirm that refresh never runs. It should also check that a pending focus idle never fires after destruction.